The export test should prove that label pages are packed full, so that a new page starts only once the previous one holds its sixty labels. It should also find each sheet's mirror text on whichever PDF page carries that sheet, instead of assuming sheets appear in a fixed order right after the cover.

The test first checks the label sheets returned by schilder() and then checks that the PDF page count equals the cover plus the sheets plus the label sheets. It never checks how many label sheets there are compared with the number of ids. If labels were spread thinly, the page count would still match. Since a page holds twenty strips of three, the expected count is ids.size() divided by sixty and rounded up, which is (ids.size() + 59) / 60. Pinning that catches pages started before the previous one is full.

The mirror check assumes sheet k is on PDF page 2 + its index in s.seiten. That ties the test to one ordering of output pages. If the export reorders pages or places label pages differently, the test breaks even when the content is correct. I would rather search every page, up to seiten, for the title block text "Blatt " followed by the sheet id and a newline. The newline keeps one sheet id from matching inside a longer one. The first page that matches is used, and an EXPECT_NE on the empty string reports a sheet whose page cannot be found. This costs at most one pdfText call per page per mirror, which is acceptable in a test.